Back-office calls currently report success or failure as a bare string, which every caller compares against Result::Ok. I want the outcome of a send to be a proper result that callers can ask whether it succeeded. Screens that still need the operation text should keep receiving it. This makes misread or mistyped outcomes less likely across the navigation and packing-note code.

Today StepToListedNote takes a reload callback that returns a QString. It judges the step by comparing that string with Result::Ok. If the reload fails, it restores currentPackingNote, packingNoteIndex and packingNoteId to the note that was shown. The same string comparison appears in the packing-note info, delivered products, out-scan pool, scan packing note and scan-PN-or-container views, and in BackOfficeNavigation::leavePackingNote and the Navigator. Every caller treats a free-form string as a status. That is fragile and hides what the value actually means.

The back-office calls and sendLogged now hand back a SendResult. So the reload parameter becomes a std::function<SendResult()>, and the check becomes !reload().isOk(). The header needs to include send_result.h. A screen's runOperation still returns a QString, so those paths call .operationText() and I don't widen the change further. The restore-on-failure behaviour must stay exactly as it is. A test should pin that down: a failing reload leaves all three fields untouched and the function reports no step. A step off either end of the list must still ask nothing.